The code that opens audio files builds the MIDI synthesizer itself, so anything that only needs to know whether a path is a MIDI file, or needs the parsed song, has to pull in the synth and its sound-font pool. The file opener should not depend on the synth. Callers should also be able to ask whether a path is MIDI, and to read and parse it, without a synth being made. The existing file checks and error messages must stay the same for every entry point, so the player reports a bad path the same way whichever route it takes.

Right now `OpenAudioFile` does everything in one body. It rejects an empty path, a missing file, a folder or a non-plain file, then opens the file and rejects it if unreadable or empty. It peeks 12 bytes and decides MIDI by the header, an RMID wrapper or the extension. For MIDI it hands off to `OpenMidi`, which enforces `kMaxMidiBytes`, unwraps RMID, parses, and constructs a `MidiSource` with a sound font borrowed from `SoundFontPool`. That last step is the only reason this file includes `MidiSource.h` and `SoundFontPool.h`.

I'll split it into three pieces. The first checks and opens a path into a caller-owned `QFile`; `setFileName` takes the absolute path, so the `FfmpegSource` fallback can use `file.fileName()` and still get the same absolute path as before. The second makes the MIDI decision from that file and its head, and it builds the `QFileInfo` for the extension check from the file itself. The third reads and parses the song and returns a `MidiFile` instead of a source. Building the synth moves behind a free function that lives next to `MidiSource` and takes the parsed song and the sound-font name. That keeps the pool out of this file. I could have kept a factory here and added the query functions beside it, but then the synth dependency stays, and the point is to drop it. On top of the pieces I expose one call that says whether a path is MIDI and one that reads a MIDI path into a `MidiFile`. Both run the same checks first.

Edge cases stay as they were. The size limit still throws `BadMidiError` before the whole file is read, and a parse failure still carries the parser's reason. Reading a non-MIDI file through the MIDI reader also fails at the parse step, which is correct. Asking whether a path is MIDI still throws on an empty path, a missing file, a folder or an unreadable file; it does not quietly answer false.

The header that declares the new functions needs updating, and the synth-side file has to include it. Any other callers of `OpenAudioFile` keep their signature. Tests should check that `.mid`, SMF-headed and RMID files are reported as MIDI and that an ordinary audio file is not. They should check that the checked-path errors are the same across all three calls, and that oversize and malformed MIDI raise `BadMidiError`. Finally, a non-MIDI file should still reach `FfmpegSource` with its absolute path.